When the simulator runs on a pseudo-terminal and a client that took exclusive use of it (TIOCEXCL) is killed, the exclusivity stays behind. After that, no non-root program can open the port again. The simulator should release the lock once the last client is gone, so unprivileged clients can reconnect. It should also notice clients arriving and leaving promptly instead of polling for them.

Today OpenPseudoTerminal closes its own descriptor of the serial side right after making it raw. ClientPresent then detects a client only through the master's hang-up, polled every kClientCheckMs while no client is connected. Exclusive use can only be ended with TIOCNXCL on an open descriptor, and while it lasts nobody but root may open the side. So once we have let go of the slave, a killed client's lock cannot be cleared. My plan is to keep the slave open. That stops the master from reporting a hang-up, so I count IN_OPEN and IN_CLOSE through inotify on the path instead. When the count drops to zero I issue TIOCNXCL and flush both directions, so leftovers don't leak to the next client. ClientPresent stops being const because it drains the events.

If inotify cannot be set up, I close the slave and keep the old hang-up path. Close must release the watch, the slave, and the master. Run should poll WatchFd as well and skip the periodic check when a watch exists, which shifts the master's slot in its pollfd array. A test should run the client as "nobody" when root, since exclusivity does not bind root. It should take exclusive use, kill the client, and then reopen successfully.